Manpu TABLE lines accept any integer. Their values are places, sizes, zooms and angles, so a huge entry such as 2147483647 can wrap or overflow once it is added or scaled. Each value should be clamped to what a screen can show, ±32767, while ordinary values keep their meaning and every entry still counts.

Today the manpu loader probably parses each comma-separated TABLE entry as a plain integer into ManpuTable.values with no bound. A value near the int limits then feeds arithmetic for positions, zoom or rotation, where a later addition can overflow. Other definition readers (the click map, the selection tree, system definitions) are getting the same treatment: places are held to ±32767 so that sums like position plus size stay representable. I'd rather do the same here, clamping at read time, than guard every later use of the table. Note the lower bound is −32767, not −32768, so the range is symmetric.

The clamp must not drop entries or change the length. A table of 2147483647, −2147483648, 7 should still have length 3 and hold 32767, −32767 and 7. That is what the test should pin down, with an ordinary value included to show that small numbers pass through untouched.